Every 3D capture throws away the previous point map's memory and then allocates a fresh buffer of the same size for the new results. When the script has not taken the old points, nothing else holds them, so repeated captures churn large allocations. The wanted outcome is for such captures to reuse that memory, so streaming stays cheaper and steadier.

Right now capture_3d destroys c.points with PointMap::Destroy whenever points_given is false. Then new_pointmap(W, H, p.calc_normal) allocates a whole new W×H buffer. At camera resolutions that means freeing and reallocating a large vector on every frame for no gain. The old buffer is usually the same size and could hold the new results directly.

My plan is to look up the old object in pointmaps() before destroying the handle, which keeps a shared_ptr to it. Once the registry entry is gone, I check use_count() == 1 so I know no one else still references it. I also skip foreign maps, since their memory is not ours to recycle. If both checks pass, I swap its points vector into a local spare and pass that to new_pointmap. new_pointmap then needs a new optional parameter, and it must resize or reuse the spare instead of assuming it is empty or the right size, because the dimensions or calc_normal may differ between captures.

Tests should check three things. Back-to-back captures should reuse the storage. A point map the script has taken must not be recycled. A foreign map or one with outstanding references must not be touched.